Opening the theory or summary list is very slow on large courses. With many thousands of topics, the whole list loads into the web view as one page, and laying it out takes many seconds each time the list opens. This includes every return from a topic page. The list should come in parts of bounded size, each with links to the part before and after it. The list should open at the part holding the topic last read or asked for, and should return to where the reader left it when they come back from a page.

Today `showList` calls `TopicBook::BuildList`, which puts the header, one formatted item per titled topic, and the footer into a single `QStringList`. The whole thing goes to `html_->LoadLines`. The built list is cached per kind, so building it is cheap after the first time. Layout is the cost: the web view has to lay out every item on each showing. `savedListPosition_` keeps one scroll position per kind. `showPage` fills it and `showList` restores and clears it. That only makes sense while there is just one page per kind.

I'll keep building and caching the whole list, and add `BuildListPart(kind, topic)` to cut a slice of at most `kTopicsPerPart` items from it. Rebuilding only the needed items from the XML would repeat the template lookups and the title filtering that `BuildList` already does once. Slicing the cached lines is trivial. There is a catch. Items don't map one-to-one to topics, because untitled topics are skipped. So `BuildList` has to record, per kind, the topic number of each item in order. It clears that vector first, because a build that threw `ConversionError` partway would otherwise leave a partial one behind. The vector is sorted, so `lower_bound` finds the item for a topic. If the topic is untitled, it lands on the next titled one. If the topic is past the end, the position is clamped to the last item, which gives the last part. Below zero gives the first part. Rounding down to a multiple of the part size gives the part's start.

The neighbour links are built from the course's `item.html` template, so they look like ordinary items. They use a new prefix, `$go_info` or `$go_memra`, and the topic number of the neighbouring part's first item as the argument. The caption shows the range of numbers that part's items display, which is topic + 1, so the parts read as one list. A list that fits in one part comes back unchanged. Its first topic is the front of the listed topics, or 0 when there are none.

In the main window, the `go_info` and `go_memra` host commands now have to read their argument with `TryReadInteger` and pass it on. `ShowInfoList` and `ShowMemraList` take an optional topic. Without one, they fall back to a remembered per-kind topic, and `showPage` updates that topic to the page being opened. The single saved position becomes a place: the first topic of the part last shown plus the scroll position saved when a page opened from it. The position is restored only if the part about to be shown is the same part. Otherwise it starts at the top.

The test should use a list well over two parts long, with some topics untitled, so that item positions and topic numbers differ. It should check the part and its first topic when asking for the first topic, a negative topic, the last item of a part, the first item of the next part, an untitled topic, the last topic, and a topic past the end.

For each of those, it should check the line count: header, items, footer, and however many links apply. It should check the first and last item links and each neighbour link's target and caption text. It should also check a list of exactly two full parts, so that asking past the end yields the full second part with only a previous link. Finally, it should check that a summary list with no items is just header and footer, and that a short list equals `BuildList`.